When the output preferences dialog opens, keyboard focus does not start in its first input field with that field's text selected. Users have to click into the field before they can type a new value. Every time the dialog is shown, the first field should have focus and its contents should be selected, so typing replaces the value at once.

TPreferenceForm builds its widgets in the constructor, and Apply reads them back into a TOutputPreferences. Nothing in the form decides where focus lands or selects text when the dialog appears. The dialog is probably reused and shown more than once, so doing this once in the constructor would not be enough. Every opening needs to reset focus to the first field. For that reason I override showEvent. I call QDialog::showEvent first so the base handling runs, and only then move focus to edtIndentWidth. A shared FocusFirstField helper from FirstField.h does the focusing and text selection, which is probably already used by other dialogs, so I reuse it rather than calling setFocus and selectAll by hand.

The header gains a protected showEvent override with a short comment. A test should open the dialog, close it, open it again, and check both times that edtIndentWidth has focus and its full text is selected.